The test programs start through a home-made main macro instead of Qt's standard test entry point. That macro exists only so native desktop dialogs stay off. Each test should start with plain QTEST_MAIN, and native dialogs must still be disabled before the application object exists. While in this file, the check that Command5 is not styled belongs with the font test. The print test should verify only that Ctrl+P opens the print dialog.

Right now `TOVIK_TEST_MAIN` writes its own `main`. It sets `Qt::AA_DontUseNativeDialogs`, builds the `QApplication` and calls `QTest::qExec`. Its only reason to exist is that the attribute has to be set before the application is made. `QTEST_MAIN` gives me no hook for that. I can still get the ordering from a header-level `inline const bool` whose initializer calls `QCoreApplication::setAttribute`. Dynamic initialization of namespace-scope variables probably runs before `main`, so the attribute is set before `QTEST_MAIN` builds the application. I still need to confirm that every test program includes that header, because otherwise the initializer never runs. The macro then goes away, and the fenster, storage and report tests all switch to `QTEST_MAIN`.

In this file, the separate `knopfEinrichten` slot checks `Command5`'s geometry and text after `KnopfEinrichten(*w, 5, "X")`. Styling shows up in the font, so I'll move the call into the font test next to the `schriften` comparison. There I'll pin `Command5`'s text to "A symmetrisch" and its point size to 10.0. The print test currently also sends Ctrl+Q and expects the window to close, and it dumps `meldungen.texte` on failure. I'll reduce it to `QVERIFY(drucken)`, so it asserts only that the print dialog appeared.